The online test suite has grown slow and repetitive. Several tests check the same refusal messages over and over: untitled project, debug mode, modified project, and the empty-list download. The module-list dialog test walks through more steps than it needs. I want these tests trimmed and merged so that every behaviour is pinned once, in its clearest place, and no real coverage is lost. The suite should stay easy to read and quick to run, and timing-based checks should not depend on long sleeps or tight thresholds.

The `DialogButtons` test in the module-list tests has three parts. First it checks that a fresh dialog has Delete and Edit disabled and `selection` at -1. Then it adds three addresses, tries a duplicate, and edits the first entry to its own text, to an existing address and to a fresh one. Last it deletes entries, and only once the list is empty does it check that `DownloadToAllModules` refuses with "List of modules is empty!". A separate `RefusedOnlineAndForUntitledProjects` test then checks the untitled-project and debug-mode refusals for the list download. The same guard messages are also asserted in the download and start-debugging tests. So the guards are tested in several places and the dialog test checks its initial state twice in effect.

I'll fold the empty-list refusal into the start of the dialog test, since a fresh dialog already has no addresses. That makes "List of modules is empty!" the first entry in `bench.host.Messages()`, ahead of the two "already exist" messages, so the expected vector has to be updated in that order. The three `Add` calls become one loop over the addresses. The closing check merges into a single assertion that neither Delete nor Edit is enabled once the list is empty. That covers the button state the opening checks used to cover, without asserting it twice.

I'll drop the `Edit("127.0.0.9")` step. Without it the list keeps 127.0.0.1, .2 and .3. I need to confirm that the deletes in the middle of the test still leave exactly `{"127.0.0.2"}` with selection 0, and that nothing later depends on the renamed address. This also means the dialog test no longer covers a successful rename to a new address. I should check that this path is covered somewhere else, or accept the gap on purpose. The untitled-project and debug-mode refusals for the list download go away with the deleted test. Before removing them I want to check whether a shared guard test probably still covers those messages, because the matching guard tests in the download and start-debugging files are being dropped at the same time.

Elsewhere, the same cleanup removes includes that no longer have users. It also relaxes the timer check in the monitor test to a shorter sleep and a strict "grows" comparison, so the test does not depend on scheduling slack. What has to stay pinned down in this file is the order of host messages, the duplicate and self-edit outcomes, the selection after deletes, and both buttons being disabled on an empty list.